The fake system probe in the test helpers doesn't follow the project's formatting conventions. Several single-statement `if` bodies and `for` loops sit on the same line as their condition. `isDirectory` is written as a one-line function body. The long sysfs path literal in the USB-stick helper runs far past the line-length limit. Please reformat this file to match the rest of the codebase so the formatter check passes and later diffs stay clean. Behaviour must not change: every fake path, link, file content, default filesystem stat and fallback id has to stay exactly as it is.

Right now `FakeSystemProbe` packs control flow onto single lines. There is the loop in `escaped` that turns spaces into `\040`, the guarded `by-label` link in `addUsbStick`, and the early return for `/proc/self/mounts` in `readText`. In `statFs` there is both the `notReady` early return and the fallback `FileSystemStats{8'000'000'000, 6'000'000'000, 6'500'000'000, 0}`. `isDirectory` is a one-liner that returns true. The sysfs block path built in `addUsbStick` is one very long concatenation. None of this is wrong in behaviour. It just doesn't match the style the formatter enforces: short bodies on their own indented line without braces, function bodies expanded, and long expressions wrapped.

I'm reformatting only and touching no logic. Adding braces to the single-statement bodies is an option, but the wanted style appears to keep them brace-free on the next line, so I'll do that. For the long path I'll break after the assignment and after the trailing `+`, putting `disk` on its own continuation line. Splitting the literal into adjacent string pieces would read worse and make the exact path harder to grep. The literal text stays identical, which matters because the sysfs path, the `partition` and `removable` files, and the `by-uuid` link all derive from `sys` and `part`.

The edge cases are just making sure nothing shifts. The ternary in `escaped` keeps the same operands. The `label.empty()` guard still skips the `by-label` link. `statFs` still checks `notReady` before calling the base `SystemProbe::statFs`, and it still falls back to `0x0BADF00D` when no id is registered. Other files may get the same treatment, and they'd probably be worth checking for consistency. No new test is needed. The existing tests that use `addUsbStick`, `readText` and `statFs` should pass unchanged, and that confirms the rewrite is purely cosmetic.